Several lines in the multidrop line source run well past the column limit the rest of the project keeps. These include the constructor's initializer list, the send call in Flush, the ParseLineMessage call in ReadFrom, the raw-vector copy and the pruning loop in RememberSending. The long lines make diffs and side-by-side review awkward and stand out against neighbouring files, which are being brought in line with the shared formatter settings at the same time. I want this file to match that style exactly, so running the formatter produces no further changes. Behaviour must stay identical.

The file compiles and works. The problem is only layout. The MultiDropLine constructor puts the Line base initializer, lineName_ and socketName_ all on one line. Flush calls LineSocketSend with the pointer arithmetic and remaining length inline. ReadFrom passes six arguments to ParseLineMessage on one line and builds the raw vector from two iterator expressions on one line. RememberSending has a single-line while loop that compares the front endNs against chunk.endNs minus kSendingMemoryNs and pops. All of these exceed the project's column width. Other files in this sweep are getting the same treatment: wrapped declarations, realigned trailing comments, indented access specifiers and a sorted include order. So the cause is one formatter configuration now being applied everywhere.

I plan to do what the formatter would do rather than restructure anything. I could introduce locals such as a remaining-size variable in Flush or a pointer to the input start in ReadFrom to shorten the lines, but that changes the code's shape for a cosmetic goal and would drift from the formatter's output. Then the next formatter run would fight it. So each call wraps after a comma with continuation arguments aligned under the opening parenthesis. The initializer list gets one member per line. The while loop keeps its condition on one line and puts the pop_front body on the next. It still has no braces, matching how the file already writes single-statement loops elsewhere.

There are a few details to keep exact. The comment explaining why the Line base is seeded with the process id must stay directly above the initializer list. The initializer order must stay base, lineName_, then socketName_, so socketName_ is still built from lineName. The ptrdiff_t casts, the break and return paths in the parse loop, and the comparison in the pruning loop must not change at all. No tokens change, only whitespace.

There is nothing new to test behaviourally. The check I care about is that running the formatter over the file afterwards yields no diff, and that the existing multidrop line tests and the line-message fuzz target still build and pass unchanged. The other reformatted files in the sweep need the same formatter-clean check.